The thumbnail benchmark only measures one kind of picture: 4000 × 3000 random-noise JPEGs with no metadata at all. Real camera files are 3:2, carry EXIF data, and usually embed a small preview thumbnail, and a thumbnailer that can use that preview should be far faster on them. Today nothing shows how the thumbnail chain behaves on such files, with or without the embedded preview. The benchmark should also compare against vipsthumbnail on those same camera-style files, not only on the plain folder. Then the numbers say something about the pictures users actually open.

Right now the benchmark support code writes one fixed kind of photo. `makePhoto` always builds a 4000 × 3000 RGB32 image of seeded noise and saves it as a JPEG at quality 90. `makePhotoFolder` always writes into a "photos" subfolder and prints that it is writing 12-megapixel JPEGs. It writes the first file and copies it for the rest. The vipsthumbnail comparison lives inline in the harness's `main`. It finds the executable, builds the argument list from the folder, sets `VIPS_CONCURRENCY` to 1 and times the process. So it can only run once, against that one folder.

I want camera-shaped folders next to the existing one. The harness uses 4240 × 2832 for these, one folder with EXIF and an embedded thumbnail and one with EXIF but no thumbnail. So `makePhoto` and `makePhotoFolder` need a size, a folder name and an EXIF mode. The mode is an enum of None, Camera and CameraWithThumbnail. With None, `makePhoto` returns straight after saving, so the existing folder stays as it was. For the camera modes I reuse the sandbox test helpers rather than write EXIF by hand here. `writeExif` is gaining a `CameraExif` overload that goes through `exifTiff`, and `cameraThumbnail(image)` produces the preview. The date and orientation are fixed: "2024:06:01 12:00:00" and orientation 1. The pixel size passed is the real image size, so the EXIF should agree with the file. The thumbnail is built from the same noise image, so it matches the picture. The printf should state the megapixels, the dimensions and which EXIF variant is being written. Then the table output explains itself.

For vipsthumbnail I pull the inline block out into `vipsThumbnailMs(files)` so it can run once per folder. It returns -1 when the executable is missing, and callers print a row only for a result of 0 or more. That keeps the old skip behaviour without repeating the lookup at each call site. The arguments stay the same: `-s 96`, output to a temporary dir, single thread. The existing row in `main` becomes a call to this function, and its label and per-picture division stay unchanged.

I need to check that `sandbox.h` is reachable from the bench build and declares `CameraExif` and `cameraThumbnail`. The defaults for the new parameters should presumably be in `benchsupport.h` so the existing one-argument calls still compile. Also, copying the first file means all copies share the EXIF data, which is fine for timing. A quick check is worth doing: a None-mode photo should have no EXIF. A thumbnail-mode photo should carry an embedded preview that an EXIF reader finds, and a Camera-mode photo should not.